The test checking that the server receives the choice the user pressed in a share mount question reaches the dialog through a guarded pointer again and again, as if it could not vanish between checks. If the question closes early, the test should fail with a clear message saying the question closed before a choice was pressed, not crash or report a confusing failure.

Today the test in theServerGetsTheChoiceTheUserPressed holds the dialog from askQuestion in a QPointer and goes through it for every check: visible, not modal, three choice buttons with the expected texts, and then the click. Each of these is a separate read of a pointer that Qt nulls when the dialog is destroyed. The ASSERT_TRUE at the top covers only that moment. After testsupport::drainPostedEvents runs, the dialog could in principle be gone, and the click would go through a null pointer. Other places are getting the same treatment, such as reading runningAlert() once per check and taking front_.data() once in runModal.

I plan to take dialog.data() once into a plain pointer, assert it is non-null, and do the synchronous checks through it. I keep the QPointer as the liveness guard. Right before the click, after the posted events are drained, I assert again that it still holds the dialog and add a message, then click through the plain pointer. The test should still pin down that no reply exists before the press, that the reply is exactly G_MOUNT_OPERATION_HANDLED, and that g_mount_operation_get_choice returns the pressed index.